When an action's writes fail, the report lists each key or file name bare, straight from the file system. A name holding an escape sequence, a C1 control or invalid UTF-8 reaches the terminal raw and can recolour or scramble it. Such names should appear quoted, with those bytes escaped, in the failure list and in the message the host fails with. The background-work tests also rely on sleeps and wall-clock margins, so they can fail on a loaded machine. They should show the same behaviour deterministically, including that the wait budget is spent only once.

Today recordAction puts each write that missed its file into report.failed as the bare name, a colon and the reason: "test.memory: no store file…" or "calendars/Home/call.ics: No such file or directory". requireEveryWrite then throws a CommandFailure that repeats the first entry and counts the rest. The name comes straight from a path or key. A folder named with ESC [31m, the 8-bit CSI (C2 9B) or a stray FF byte goes to the terminal unchanged. The other host messages are being made to quote names and escape controls. This list should match them, so the user sees one form everywhere.

The escape form should be the one the other messages use. The name goes in double quotes. C0 controls appear as \x1B with upper-case hex. A C1 control appears byte by byte as \xC2\x9B. A byte that is not UTF-8 appears as \xFF. Only the name is escaped. The reason text after the colon stays as it is. The failure message keeps its shape, "not written: " plus the first entry plus "(and N more)". I probably reuse whatever escaping helper the other messages use rather than writing a second one. That helper likely builds on the well-formed UTF-8 length function in kit::foundation. report.wrote stays bare; the test still expects plain "notes.json" there.

To pin this down, the failure test gains a fourth write, into calendars/<hostile>/x.ics. That folder does not exist, so it fails with "No such file or directory". The expected list has all three failures, quoted, the last one escaped. The count in the thrown message becomes "(and 2 more)". Keeping the older entries in the same order also confirms that quoting does not disturb the "each once, keys first" ordering.

The background test is the second problem. It has the detached task sleep 100 ms inside a 2000 ms budget. It then checks that a 50 ms budget against a 400 ms task returns within 300 ms over two waits. All of those are wall-clock bets. I split it into two tests that do not sleep.

The first test shows that work ending after the action is still awaited and reported. The detached task blocks on a shared_future, which the action fulfils only as its last step. So the reload happens strictly after the action's last step, whatever the scheduler does. The budget is a day, so it never runs out in practice. If the reload is missing from report.reloaded, recordAction did not wait.

The second test is about the budget being spent once. Real time cannot show this without timing margins, so BackgroundWait needs a clock it can be handed. I give it a constructor that takes the budget and a function returning a BackgroundWait::TimePoint. The test first drains any leftover background tasks, so the first wait() returns true at clock zero. It then advances the clock by the whole day and starts a task that blocks until released. Two further waits must both return false. If a wait measured from a fresh start, it would block for a day, so a hang is the failure signal. Finally the test releases the task and drains again, so nothing leaks into later tests. I still need to check that the default constructor keeps using the steady clock, so other callers are unchanged. I also need to check that the deadline is taken at the first wait, not at construction.